On the very first start there is no password yet, but the login dialog looks the same as always. The user types into an empty password box and learns only after OK that a password must be chosen. The dialog should say so up front, and only on first start.

Right now PasswordStore::check tests QFileInfo::exists(localPath()) inline and returns Verdict::FirstRun when the file is missing. That is the only place that knows whether a password has been stored. The login form needs the same answer before the user presses OK, so it can show or drop its "no password yet" line. I'd rather not make the form call check with an empty string, or copy the path logic into the form. A small const exists() on PasswordStore gives the form one clear question, and check can use it too, so both agree on what counts as first run. check still keeps path, because later code uses it.

The form is moving into the tabrix namespace along with its Designer UI, so this file gets wrapped in namespace tabrix too, and callers probably need a look. A test should pin down two things: exists() is false before store() and true after it, and check reports FirstRun exactly when exists() is false.